The test sources do not follow the project's clang-format style. Some long QTest data rows have hand-aligned continuation lines that the formatter would lay out differently. A format check, or a developer running the formatter, therefore produces noise unrelated to their work. The test files should match the formatter's output exactly, with no change to any test row's name, values or behaviour.

In this test file, a few `QTest::addRow` and `QTest::newRow` calls that run past the line limit are wrapped by hand. The break falls partway through the `<<` chain, and the continuation is aligned under the first operator. The rows involved are the "refused" and "failed" rows inside the first-load/reload loop, which pick `"offline_1"` or an empty string depending on `reload`, and the "loaded, empty page" row, which expects `RefreshFooter::State::NoMoreData`. The formatter prefers a different layout. It puts the row-name call on its own line, then starts the whole data chain on the next line, indented, when that chain fits. I am reflowing these rows to that shape rather than reformatting the file by hand in my own style, because running the formatter again must leave the file unchanged.

This is a whitespace-only change. Every value, every row name and the order of the `<<` operands must stay exactly as they are, or the data columns would shift and the test would check something different. Other test files probably need the same pass: the delegate's class declaration, JSON helpers, the money-form rows and the four-line `cleanupTestCase`. The check is that the formatter reports nothing to change and the suite still passes with the same row names.